The command-line `compose` command cannot change how the calendar looks. It always draws with fixed settings, so a user cannot pick the first day of the week, turn on week numbers, choose the corner, or set the calendar size without going through the tray program. `install` is gaining these controls, and `compose` should accept the same four settings (`--week-start DAY`, `--week-numbers`/`--no-week-numbers`, `--corner CORNER`, `--calendar-size PCT`). Its help should list them with this command's defaults, and a bad value should be a usage error.

Today `parse` in the compose command handles `--help`, `-o`, `--size`, `--screen`, the stretch pair, `--date` and `--locale`. Anything else starting with a dash is rejected as an unknown option. The composition reads the global `Config` record, and this command never loads the saved configuration. So the calendar settings are whatever that record holds by default: Sunday start, no week numbers, top-right, 80. There is no way to change them from the command line.

A shared helper, `takeOptionFlag`, now parses these flags, including the `--flag=WORD` form. It writes the value into a given `ConfigRecord`, steps `i` past the word, and returns the setting. If the flag is known but its word is missing or wrong, it returns null and puts a message in its error output. `install` needs a separate `flagged` record because it loads the saved settings afterwards and overlays them. `compose` never loads, so I can pass `Config` directly. I'll put it as one more `else if` before the unknown-option branch. I assign `setting` inside the condition and also test `!v.isEmpty()`, so a malformed flag lands in that branch and its error is returned as `parse`'s message. `v` is declared fresh on each iteration, so a value left over from `--locale` can't be mistaken for an error. That is worth confirming against the loop structure.

The help and synopsis have to mention the new flags. I append `optionFlagsHelp` with this command's defaults and extend `synopsis`, and the file gets the `settings/Options.h` include. Tests should check four things: each flag changes the output, as should `--no-week-numbers` after `--week-numbers`; `--corner=bottom-left` works like the two-word form; `--week-numbers=x` gives the "takes no value" error; and a missing or unknown word gives the "takes … or …" message with usage status.